The test that checks an externally changed comment is never overwritten also tests the back button, inside its per-case loop. That part ignores the case, repeats for every case and blurs what fails. The test should check only its case-specific forward behaviour.

After checking a.jpg, FremdGeaenderterKommentarWirdNichtUeberschrieben, still inside what looks like its loop over cases, writes "auch fremd" into b.jpg and sets MKommentar to "B neu". It then calls BitBzurueckClick and expects one more message, AktuellesBild still 1, and the foreign text shown. Next it writes "wieder fremd", goes back again, and expects picture 0, b.jpg byte-identical, and no new message. None of this uses fall, so every case runs the same back-navigation scenario. It also keeps bumping the shared meldungen counter, so a back-button failure shows up under a test named for the forward case.

I will end the test after the a.jpg assertions, which stay as they are. I won't try to make the Zurück block depend on fall, because that would add cases the test is not about. Two things the block pinned still matter: the warning on back navigation, and that a comment that was only browsed is never written even after it changes again. Those probably belong in a dedicated back-button test, so I need to check whether one exists before dropping this block.